The code that ranks and sorts list texts by collation repeats work. When a column sorts in descending order, the texts' positions by index are worked out once to check the direction and then again when checking whether they already ascend. The loop that turns collation steps into shared ranks, where equal texts get the same rank, also exists twice in slightly different forms. I want each piece of work done once and the rank logic kept in one place, so the paths cannot drift apart. Sort orders and ranks must stay exactly as they are.

Today RanksIfAscending takes only the widened texts and calls PositionsByIndex itself. It runs Steps over those positions with the flag for ascending order, returns empty if anything descends, and otherwise walks the steps. It bumps a running rank wherever a step is nonzero and stores it at slot I. RankKeys tries that first. If it gets nothing back and there are keys, it sorts with TCollationSort, builds an identity Order, and runs Steps again. It then has its own copy of the rank loop, which writes each rank through Texts.Items[I].Index because after sorting, position and index no longer match.

In SortedOrder, the descending branch calls Steps with PositionsByIndex(Wide) to see whether the rows still rise. It then calls RanksIfAscending(Wide), which computes PositionsByIndex again. So descending sorts build the same position vector twice, and the two rank loops do the same job with different indexing.

My plan is to pull the loop into one helper that takes the texts, an order of positions and the matching steps. It accumulates the rank as before, but always stores it at the Index of the text at Order[I]. That one form covers both callers. For the sorted path it is exactly what RankKeys does now. For the already-ascending path, Order is the positions by index. The I-th entry there should carry index I, assuming the indexes run densely from 0 to Count-1, which the existing sized vectors and RankKeys' indexing probably already assume. So the result should match the old Ranks[I] assignment. RanksIfAscending then takes the positions as a parameter. SortedOrder computes them once and passes the same vector to both Steps and RanksIfAscending, and RankKeys passes a freshly computed one. I prefer passing positions in over caching them inside the texts object, because the caller already owns the vector and the dependency stays visible in the signature.

Edge cases: with empty keys, RankKeys returns the result straight away because of the Keys.empty() check, so the output for empty input does not change. RankOfKey can become const, since it is no longer resized and filled in place. The helper sizes its result from Order.size(), which equals the item count in both callers. The Descends flag in RankKeys is still needed only as an output of Steps and is ignored, as now.

Nothing else in the function bodies should need to change. The early return in SortedOrder when rows do not rise, and the fallback to TCollationSort when Ranks comes back empty, stay as they are. Any other callers of RanksIfAscending, if there are any, need a look, because its signature now needs the positions passed in.

Tests should pin down that nothing changes in behavior. Texts already in collation order with duplicates should get shared ranks in index order. Out-of-order keys in RankKeys should get ranks written back to their original indexes, with equal keys sharing a rank. A descending sort of rows that do not rise should still return the identity order. Empty input should still yield an empty result.